Writing the generated files has a hole: a write that is cut short, for example by a full disk or a file size cap, may go unnoticed, and the build can carry on with a truncated file. A short write should count as a failure everywhere. It should be reported like a file that cannot be created, the build should stop before later files, and the report writer should return false.

The Pinwright tests already cover an unwritable folder. That case fails when the file is opened, and the failure ends with an error message such as "Failed to create file demo.qpf". Nothing yet covers a file that opens fine but cannot be written in full. Writers that only check the open would then report success for a truncated file. I want tests that pin the right behaviour for the project build, for the report's FileGenerator::SaveToFile, and for the config save. Permission bits are no use here because they do not stop root, which is why the read-only test is guarded by geteuid. So I lower the process's RLIMIT_FSIZE soft limit and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. I do this in a small RAII fixture that restores the old soft limit and signal handler, and I keep its scope tight because the cap applies to every file the process writes.

With a 1000-byte cap, the project file should fit and demo.qsf should not. This depends on how large BuildMixedBoard's output is, so the test may need a look if that output changes. The test expects two dialogs, an exception display and then "Failed to create file demo.qsf", and expects demo.v never to appear. A 2000-byte line given to a FileGenerator must make SaveToFile return false with no dialog at all. For the config file, a failed save must leave the old file untouched and leave no temporary file behind.